Drawing many small quads costs one draw call per quad today, because each one goes through its own GfxDrawFan call. That is slow. We want a way to submit a run of quads in a single call with pixel-identical output. We also want a count of draw calls issued, so benchmarks and tests can confirm the batching.

Right now the graphics header offers GfxDrawIndexed and GfxDrawFan, and GfxDrawFan streams one fan from user memory per call. Anything made of many quads pays a full call, and on GL a buffer upload, for every quad. I'm adding GfxDrawQuadFans: quads laid out back to back as four-vertex fans, drawn in order with the same pixels as one GfxDrawFan per quad. I'm not converting them to an indexed triangle list, even though GfxDrawIndexed suggests that route. How a fan is cut into triangles decides which edge lies on pixel centres, so the GL backend keeps fans and splits them with a primitive-restart index buffer. That buffer grows by doubling and is freed in GfxShutdown. Zero quads, null vertices and absurdly large counts draw nothing.

I'm also adding GfxDrawCalls, which counts indexed, fan and batched draws since GfxInit. Every backend has to implement both functions, including the null one, and the renderer wrapper exposes them too. A test should check that a batch counts as one call and that it reads back the same pixels as per-quad fans.